Saving with Save As onto a file that already exists, typing its whole name with the .rca.xml ending, should need exactly one overwrite confirmation: the file dialog's own. No further question should follow. The file should be saved under that same name, and the title should then show the diagram's name.

The save dialog already asks before it returns a name that exists. After it returns, our Save As path probably adds the .rca.xml ending when it is missing, then checks whether the file exists and asks on its own. That second check makes sense only when the ending was added, because then the final name is one the dialog never confirmed. When the user typed the ending, the name is the one already confirmed, so the question repeats. I will make our own question depend on whether the name changed after the dialog. The code suggests two other fixes. Turning off the dialog's confirmation and always asking ourselves gives a different experience from the usual one. Never asking ourselves would let the added-ending case overwrite a file silently. The case without an ending should still get one question, and that needs a look once this is done.

The test saves "work/Kept.rca.xml" twice with Save As. It gives a file-name answer for each dialog and no answer for any further question, so an extra question should make the gesture fail. It should check that the title reads "Root Cause Anlysis: Kept" and that the only file in the folder is work/Kept.rca.xml, with no doubled ending or second copy.